In the crash-path test helpers for marks, the function that opens the table under test has a generic name. It sits beside helpers like open_the_other_table, so it is unclear which table it opens. It should get a name that says it opens the cycle's own table.

Right now open_table builds a platform::data_control and calls open_on with its default table argument. It is used as the reopen step in open_and_back_up and as the final action for the marks_sort_rewrite, marks_restore_backup and marks_mark_column_write paths in marks_paths. The last entry, marks_save_into_other_table, uses open_the_other_table. Next to that, the bare name open_table reads as if it could mean any table. The real difference is that it opens the default table, the one the cycle works on, and not the save target.

Renaming it open_cycle_table makes that contrast clear at each call site. I prefer this to adding a table parameter at every call, which would add noise. The behaviour does not change. It is a pure rename, so I only need to update every caller in this file. I still need to check whether anything outside the file refers to open_table. The existing crash-path tests should pass unchanged.